The merged-layer fuzz target only damages one of the layer files left by an earlier conversion. It never exercises the journal that an interrupted run leaves beside a layer, and recovery from that journal rewrites files. A damaged or malicious journal could therefore go unfuzzed. The target should also be able to place fuzzed bytes where such a journal would sit, with all layer files intact, so that recovery must cope with arbitrary journal contents. The seed corpus needs a well-formed journal for each file to start from. That requires each file's path relative to the output folder.

Today ContinueDamagedMergedLayer takes data[0] modulo TheMergedLayers().Count() to pick one file, and Write puts the fuzzed remainder in that file's place before running Convert. Journals never appear in the output folder, so Recover only ever runs on absent journals. I want to keep the single selector byte and double its range. Values from Count() onward select "file replaced − Count()" whose journal gets the payload, and every layer file is written whole. Adding a second selector byte would disturb the existing corpus layout, so I prefer this.

The journal's location has to match what a stopped run would leave. Per the project's convention, documents (.kml) and tables (.dbf) each carry their own journal named file + ".journal". A shapefile's three parts share one journal, the path with its four-character extension swapped for ".journal". So the selected .shp and its siblings all map to one name, which is fine. The rule assumes every name has a four-character extension; the collected layer files should satisfy that, but I will check Collect's output. The header comment on ContinueDamagedMergedLayer has to say that byte 0 counts past the files.

The corpus generator needs each file's relative path to build a plausible seed. That is why MergedLayerFileName and a Name accessor are added. The seed is the journal of a run stopped right after it rewrote the file's first bytes with their old values: a header, a file line with the size and name, then a range over the first four bytes, prefixed with selector merged + i. Recovery from that seed should leave the files unchanged. The robustness test should pin down that a journal naming a file outside its layer, or one asking a file to grow, stops the county, leaves the files untouched, and logs that the journal is damaged.